The skimmer's telnet spot port does not behave enough like a DX-cluster node for loggers to be comfortable with it. Anything a client types as its call is accepted, even a sentence. After login everything the client says is thrown away, so sh/dx, bye and set/ commands get no answer. A client that joins late sees nothing until the next spot arrives. An idle connection hears nothing for long stretches, and when the skimmer stops the connection simply closes.

I want the port to keep asking until it gets a real callsign, with a cluster SSID such as K1ABC-2 allowed. It should greet the client and send the spots of stations active now, then a node-style prompt. It should answer sh/dx [N] with the last N spots, answer bye or quit with a goodbye, and give one line for anything else. An idle client should get the prompt again every few minutes, and everyone should get a goodbye at shutdown.

Today a Session reads the login through a LoginReader, and as soon as the reader reports kLoggedIn, LoggedInAs queues a one-line hello. From then on Read drops whatever the client sends. After the hello, Spot is the only way output reaches a client. It enforces the per-client queue limits and closes the client when those limits overflow. Finish sets finishing_ and ends sending once the queue drains. The hand-over from the skimmer thread carries bare strings, and Drain fans them out without keeping anything. As a result the server has no memory for sh/dx or for late joiners, and it has no way to tell a spot line from a line pushed through Send.

First I need a record of what was sent. The hand-over item becomes a line plus its call. OnSpot passes spot.call, and Send passes an empty call, so a free-form line is never replayed. In Drain, every line that has a call goes into a `recent` deque capped at limits.historyLines. It also goes into an `active` map keyed by call, stamped with the drain time and a running order number. Within one drain several spots share the same timestamp, so only the counter can keep their order. After each drain I erase entries older than limits.activeFor. At login the active spots are sorted by that order and sent oldest first, followed by the prompt. Keying the map by call means a station that moves sends only its newest line.

Reading becomes a loop in Take that consumes the whole packet. This depends on LoginReader exposing how many bytes it used, because a client can send "my name is joe\r\nk1abc-2\r\n" in a single write. A login that is not a callsign is checked as the part before '-' through IsCallsign. Such a login gets a "Sorry" line and the first prompt again, plus a fresh LoginReader. Its byte budget is whatever remains of limits.loginBytes, so retrying cannot stretch the login budget. After login a second LoginReader with limits.commandLength reads command lines. When a line is refused as too long, the client gets one answer and the rest of that line is skipped up to CR or LF. I reuse LoginReader rather than writing a new line parser because it already bounds and upper-cases the input.

The commands are bye, quit, b and q, which leave with a goodbye line. SH/DX and SHOW/DX take an optional count that defaults to 30. The count must be a positive integer with no trailing characters, and it is capped at 1000. Any SET/ or UNSET/ command gets an answer saying nothing changed, and anything else gets an "Unknown command" line. Every answer but the goodbye ends with the prompt, made of the call, the node call, the UTC time built by hand with gmtime_r, and "dahlo >". All answers go through a Bounded helper that I take out of Spot, so a client that floods commands without reading is dropped under the same rule.

Keep-alive is a second timer. It fires every limits.keepAlive, and it sends the prompt only if nothing has been queued since then. Queue stamps lastSent_, so spot traffic also counts as activity. Close cancels this timer too. Finish and bye now share a Leave helper. Leave queues a final line through Bounded, and if that line closed the client it stops there. Otherwise it sets finishing_ and ends sending when the queue is empty. A client that is not logged in is still just closed.

The header needs the new limits, and the note on Send should say its lines are not kept for sh/dx. The test should cover a bad login followed by a good one in the same packet, and one answer per command in order. It should check that sh/dx 2 returns exactly the last two spots and skips the Send line. A late client should get all active spots in order, plain sh/dx should give the last 30, and the idle prompt should repeat at the keep-alive interval and no more often.